The help view, onboarding ready page and global hotkey system tests each repeat the same fixture: start an X server at 640x480x24, create a settings store for hotkey.json in a temporary config home, wire GlobalHotkey to it, and undo all of it afterward. Copies like this drift. Each test should state only what is specific to it.

Today HelpViewSystemTest, OnboardingReadyPageSystemTest and GlobalHotkeySystemTest each derive from TempHomeTest and hold their own XServer and SettingsStore. SetUp asserts that the server starts, builds the store under tempHome.configHome(), and hands it to GlobalHotkey::setSettings along with a toggle action. TearDown calls resetForTesting, then clears the settings and the toggle action. The only real difference is the toggle action. The help and onboarding tests pass an empty lambda, while the global hotkey test increments a toggles counter that its press helper reads. I'll move all of this into one shared base fixture in the test support code and have the three fixtures derive from it.

The base should probably own the counting action and a toggles member, so GlobalHotkeySystemTest keeps working. The other two tests don't care about the count, so counting there does no harm. The base must also expose store and server under the same names, because setHotkey and the tests use store->setValue. Once the fixtures shrink, OnboardingReadyPageSystemTest ends up empty. The existing tests already check the behaviour, so they only need to keep passing unchanged. I should also check whether any other test copies this setup.